The test harness that runs child programs has no way to run one whose standard output nobody reads. We need to check how programs behave when their output goes to a closed pipe, for example that they notice the write error or stop cleanly. Callers should be able to ask for the output side to be closed right after spawning.

RunProgram spawns the child with SpawnOnPipes and keeps the read end in s.from_child. Finish then loops on ReadSome until the output ends or a deadline 30000 ms away passes, kills the child on timeout, collects the status, and closes both descriptors. It assumes from_child is always open. I will add a close_output option to RunOptions, defaulting to false. When it is set, RunProgram closes from_child straight after spawning and sets it to -1, before any input is written. The child's writes then hit a pipe with no reader. Since SIGPIPE is ignored in the parent before the child is spawned, and an ignored signal stays ignored across fork and exec, the child probably gets a write error instead of dying of SIGPIPE, unless SpawnOnPipes restores the default handling. Closing at spawn is simpler than reading and then throwing the output away, and it is the only way to give the child a real closed pipe.

Finish must cope with the -1. The read loop should skip when from_child is negative, and the final close should run only for a valid descriptor. The to_child check already compares against from_child, so with -1 it still closes the input as before. Output stays empty and still goes through Normalised. I'm not sure the terminal path ever sets close_output, so that needs a look. A test should run a program that writes to stdout with close_output set. It should pin down the status that comes back, for example the exit status a plain program gives when its write fails. It should also check that the output is empty and that Finish returns without waiting for the deadline.